The quote-aware splitting of a number mask into its semicolon-separated sections lives inline in SectionFor. Other code that needs to split masks the same way would have to copy it, and the copies could drift apart. I want one shared splitting routine so every caller picks sections consistently.

Right now SectionFor splits the format itself. It walks the characters, tracks whether it is inside a double- or single-quoted run, and cuts at each semicolon outside quotes. The closing quote has to match the opening one. Quote characters stay in the section text, and there is always at least one section, even for an empty format. After that it picks the third section for zero and the second for negatives, as long as that section exists and is not empty. This splitting is general mask logic, not specific to choosing a section, and it probably needs to be shared. So I am moving it into a MaskSections helper that returns the QStringList, and SectionFor will call it.

The helper has to keep exactly the same behaviour. It must return at least one element, because sections[0] is read without a check. Semicolons inside quotes must not split, and trailing empty sections must be kept. The selection rules stay as they are. MaskSections needs to be declared somewhere both SectionFor and the other callers can see it. Tests should cover a quoted semicolon, empty sections that fall back to the first, and masks with one, two and three sections.